Saving a description window can pop up a notice about what the save leaves out of a changed pane, such as a pasted web picture. Today that notice appears while the save's database transaction is still open, so the transaction and whatever it holds stay open for as long as the user leaves the message box up. The notice should appear with no transaction open. The save should still tell the user once, store the text without the left-out parts, store each new picture exactly once, and not repeat the notice on a later unchanged save.

Right now SaveDescription opens a DbTransaction on gConnection() and runs Prepared for each dirty pane. As far as I can tell, Prepared is where the pane's pictures go into the picture table and where we learn what the cleaned text leaves out. TellLeftOut then calls prompts().Information inside that transaction. After that come StorePane for each pane, item.Stamp(), the commit, updating mstrStored/mstrStored2, and ShowProperties. The message box is modal, so the transaction stays open for as long as the user takes to dismiss it, with the picture inserts uncommitted. That is the thing to fix.

The catch is that I can't show the notice before the transaction, because it only becomes known once Prepared has run, and Prepared writes pictures. I also can't show it after the commit, because the user is meant to be told before anything is stored. So I'll split the save into a private Store(item, descriptionDirty, resultDirty, stopToTell) that runs one full transaction and returns a small Stored struct with a written flag and the notice. TellLeftOut becomes LeftOutNotice, which returns the message text, or an empty QString when there's nothing new to say, instead of showing it. If there is a notice and stopToTell is set, Store returns before StorePane. The transaction object then goes out of scope uncommitted, which probably rolls back the picture inserts. SaveDescription shows the notice with no transaction open and calls Store again with stopToTell false, which redoes Prepared and writes everything.

I considered another route: keep the prepared bodies and picture ids from the first pass and write only the texts after the prompt. That would break the "one transaction for everything" property the header describes. The picture rows would also be committed or lost apart from the texts. Running the whole preparation twice costs some extra work, but it keeps each write atomic. The stored-text copies are still kept until the commit, so a rollback leaves the window's view of the stored texts alone, as before.

There are a few edge cases. The second pass can produce its own notice if the panes' pictures change while the first notice is up, since the dialog runs an event loop. That notice is shown after the second pass has committed, so it is no longer told before storing. I think that's acceptable for an odd race, and I'll say so in a comment. The told-state in mToldLeftOut/mToldLeftOut2 is probably updated by the first LeftOutNotice call even though that transaction rolls back. That's what keeps the second pass quiet, and I'll confirm it. When there is nothing to tell, the first Store writes everything at once and no second pass happens. A procedure window with neither pane dirty still stamps its item. Failures still throw out of Store into the existing try block.

Outside this file, the header needs the Stored struct, the Store declaration, a QString include and a forward declaration of SavedItem. Inside Store I'll read the description editor through m_form.DHTMLEdit1() instead of the local editor reference in SaveDescription.

The test should mix a pasted web picture with a freshly inserted picture. It should check that exactly one message appears and that it ends with ": 1 picture.". It should check that the item has one picture, that the total picture count is 6 so the rolled-back pass left no duplicate, that the column holds the stored text with that picture, that the item is stamped once, and that there are no bug-log entries. A second unchanged save should add no message.